Two of the mesh export tests each spell out the same dance with the save dialog. Each one arms a zero-delay timer, finds the modal QFileDialog, finds its file name field, rejects the dialog and fails if a field is missing, then triggers the Export Mesh action and checks the dialog was actually seen. This repetition makes the tests hard to read, and it invites drift as more dialog-driven tests are added. The tests should say only what they type into the dialog. The common part should be written once, and behavior and failure reporting should stay as they are.

Right now TheDialogTakesASizeAndAThickness and TheChosenFormatIsTheOneWritten both build the same harness by hand. Each sets a local `visto` flag and schedules a QTimer::singleShot(0, ...). The lambda takes QApplication::activeModalWidget() as a QFileDialog, asserts it is non-null and sets `visto`. It then looks up "fileNameEdit" plus its own test-specific widgets ("tamanoMalla"/"grosorMalla" in one, "fileTypeCombo" in the other). If any lookup fails it rejects the dialog and FAILs. After that the test triggers forma->ExportMesh1 and asserts `visto`. The fixture already has a helper that exports by stubbing PideArchivoMalla, but nothing exists for the path that goes through the real dialog.

I want one fixture method that owns the shared part: the timer, the modal-dialog lookup, the `visto` bookkeeping, the file name field lookup, the trigger and the final assertion. It hands the test a callback taking the QFileDialog and the QLineEdit by reference. I'm taking a std::function rather than a template parameter. That keeps the helper a plain member next to the existing one, and the cost of type erasure doesn't matter in a test. It means adding an include for <functional>.

The fiddly part is failure handling inside the callback. gtest's ASSERT_* only returns from the function it is written in. So when the callback's ASSERT_NE on "tamanoMalla" or the combo fails, control comes back to the helper's timer lambda, and the dialog is still open and modal. If nothing closes it, ExportMesh1->trigger() never returns and the test hangs instead of failing. So after calling the callback, the helper checks dialogo->isVisible() and rejects if it is still showing. In the normal case the Return key accepts the dialog and it is already hidden. Only the missing file name field needs an explicit reject-then-FAIL before the callback runs, because the callback can't be given a null reference.

This also changes how the per-test widget checks fail. Before, they were merged with the file name check into one reject-and-FAIL with the message "the dialog's fields". Now they become plain ASSERT_NE calls inside the callback, and the helper's visibility check closes the dialog afterward. The file name field's message becomes more specific. In the format test the lambda captures by reference because it needs `aqui` and `c` from the loop. The size/thickness test only needs `ruta` through `this`.

One thing to confirm: `visto` is captured by reference in a lambda that runs inside the nested event loop started by the dialog's exec. That loop runs before trigger() returns, so the helper's stack frame is still alive. The same holds for the callback's reference captures. The outer ASSERT_TRUE(visto) still catches the case where no QFileDialog shows up at all. In that case the timer's ASSERT_NE fails before `visto` is set.

The tests keep pinning down the same outcomes. One checks the "Mesh written: " message and that the 3MF file exists with the size and thickness applied. The other checks that each chosen filter writes exactly the expected file into its temporary directory. I'll rerun both. It would also be worth temporarily renaming a widget lookup to confirm the test fails cleanly rather than hanging on an open modal dialog.